The page bridge's invoke turns every failure into plain text. That includes failures of the bridge itself: arguments that cannot be encoded as JSON, or a message the host refuses. The page then loses the original error object, with its type and details. Backend failures should still reject with their text. Bridge failures should reject with the error as raised, so the page alone decides how to present it.

Right now invoke runs any bridge-level failure through plainText. That covers a JSON.stringify throw and a rejection from post. plainText returns a string as-is, otherwise e.message, otherwise String(e). So by the time a caller sees a TypeError from a cyclic argument object, or a post rejection, it is already a string. The caller cannot tell the kind of failure, and it cannot read any other property of it. Backend failures come through a different path: the answer parses to an object with "err", and that value is thrown as it is. That path already does what we want.

The fix is to stop converting. The stringify catch rejects with e, and the rejection handler after post goes away, so a post rejection passes through untouched. Once nothing uses plainText, it goes too. I keep the hasOwnProperty check on "err" and the fallback to "{}" when stringify yields undefined. A JSON.parse error on a malformed answer already propagated as a raw error, and it still does. The page code probably needs a look, since it may assume every rejection is a string. A test should pin down three things: a cyclic argument rejects with the original TypeError, a refused post rejects with the same object it was given, and a backend err still arrives as its text.